Only the crossover copy-to-linked path can push a channel's FIR taps to the device and then tell the device to apply them, and it is hard-wired to outputs. Other FIR edits, on inputs as well as outputs, need the same "write taps, then apply" step. I want one shared upload that works for any channel, so every path sends the device the same data and the same apply command.

Right now CopyXoverFrequenciesToLinked builds its own DeviceMemory from the session's requester, devices, links and images. For each other linked output k with the same crossover mode, it calls WriteChannelFir and turns the bool result into 0 or -1 for lastSendResult_. It then sends kCmdApplyFilterData with {1, t}, where t is k - 4. That hard-coded side of 1 only holds for outputs, and any other caller would have to copy the whole sequence. I am moving it into a method, UploadChannelFir(slot, channel). The method returns early unless IsChannel(channel). It stores the result of session_.WriteChannelFir and sends the apply command with Side(channel) and Index(channel). I use the session's writer rather than building a DeviceMemory each time, so there is one place that owns the write. I still need to check that the session method exists and what it returns, because lastSendResult_ now takes that value directly instead of the 0/-1 mapping.

The method gets declared in the header next to the other FIR helpers. The copy loop calls it in place of the inline code. Edge cases: channels that fail IsChannel should send nothing, and Side and Index for outputs 4 to 11 must still give 1 and k - 4. Tests should check that copying crossover frequencies still writes and applies each linked output with the same arguments. They should also check that an input channel gets its own side and index, and that an invalid channel sends nothing.